A text index key built from an expression currently gets its width from whatever record is sampled at compile time: record one, or an all-zero record when the table is empty. The same expression can therefore get a different key length on each table, and a later record with a longer value does not fit its key. The key width should follow from the expression alone, for example from field widths, literal lengths and STR/SUBSTR arguments. Shorter values should be padded with blanks, and an expression whose width would depend on the record should be rejected at compile time.

Today CompileKey settles the length of a text key by running the compiled expression once over a sample record. It uses the table's first record if there is one, and otherwise a zeroed buffer held in SampleRecord_. The existing test spells this out: "NAME+CITY" on an empty table measures 0, and "NAME+'!'" measures 11 because record one happens to hold "x", padded to NAME's width of 10. KeyFromRecord then writes whatever the expression yields for each record, followed by a zero byte. That gives STR(SCORE) as "3" and STR(COUNT) as "-42", so key widths vary from record to record and from table to table. For an index this is wrong: every entry has to be the same width, and that width cannot depend on which record came first.

The fix is to give every node a width rule and to work out the key width from the expression tree while compiling. Field references contribute their field width and literals their length. STR and SUBSTR each need their own rule. I will drop the sample record completely instead of keeping it as a fallback. If measuring stays available for some expressions, the result still depends on the data, so the width has to be known or the compile has to fail.

STR rules. With a constant width the result is that width, clamped at zero. For whole-number kinds with constant non-negative decimals it is width + 1 + decimals, which matches "-0042.00" for STR(COUNT,5,2). Without a width, a float uses kDefaultStrWidth, and the test will expect "3" followed by 17 blanks. An integer uses the widest it can print, 11, so "-42" is padded to 11. A small int uses 6. A width or decimals argument that is not a constant yields -1, meaning unknown, and CompileKey should turn that into an EParserException. STR(COUNT,5,2000000) must still fail at compile time with "Expression value too long", since its width is now known to be huge before any record is read. The comment in that test needs rewording: the width is known when compiling, not measured.

SUBSTR's width is the constant count, clamped at zero and capped by the text argument's width when that is known. With a non-constant count it falls back to the argument's width. So SUBSTR(NAME,2147483647,2147483647) gives an empty value that is padded to the width of NAME, 10 blanks, not an empty string. The clamping in the constant helper keeps 2147483647 and $FFFFFFFF from overflowing the arithmetic. The shorter-value cases like SUBSTR('ABCDEF',5,3) stay as they are, because literal widths follow the actual result.

KeyFromRecord has to pad with blanks up to KeyLength for expression-mode text keys, which a PadsTextKey_ flag will track. Field mode keeps taking the field's KeyLength characters straight from the record. The header comments on CompileKey and KeyFromRecord need to describe padding and the new exception. The "Owns" note should drop the record buffer. RECNO() and DELETED() need the current record number and record, and DATE() reads the clock. That is why I'm adding SetRecordNumber and KeyDependsOnRecordOnly, so callers can tell when a key is not made from the record image alone. Names like DATE or YEAR can also be fields, so a bare name without a bracket should bind as a field through BindValueName. That changes how a bare "STR" is handled, and its old odd "MaxFunctionArg doesn't match" error case probably no longer belongs in FieldErrorsLeaveTheParserEmpty.

Tests should cover: the padded STR results for floats and integers, the padded empty SUBSTR of NAME, the compile-time failure for an oversized STR with the parser left empty (ProgramHead null), and the removal of the measure-on-record-one test. Its premise is exactly the behaviour I'm getting rid of.